When an R2 case lacks a sender's safety report id, the R3 export refusal says the batch number (N.1.2) is missing. That is misleading, because the R2 header carries its own message number. The batch number should come from the header, and the refusal should name what actually lacks a value: the message id (N.2.r.1).

Today the refusal test builds an R2 header with only a sender and a receiver identifier. The case with an empty safetyreportid expects two complaints: a missing batch number (N.1.2) and a missing C.1.1. So the batch number is probably taken from the safety report id, and one missing field shows up as two unrelated R3 problems. The better mapping is to fill N.1.2 from the header's messagenumb and to tie the per-message id N.2.r.1 to the case id. The exporter's mapping code has to change to match. I still need to check where else the batch number is derived.

In the test, the shared header now gets messagenumb "M1". With that set, no other refusal case should pick up a stray batch-number complaint. The missing-id case is renamed MissingCaseId. It should state the exact message: "message id (N.2.r.1) is missing; sender's safety report id (C.1.1) is missing". That pins both the new source of N.1.2 and the new message text.